The console core still knows how a real terminal is cleared: it holds the escape sequence itself and takes a bare flag saying whether output is a terminal. All terminal knowledge should live behind one platform boundary that is decided once at start-up. Then the core stays portable, and other kinds of screens or console windows can clear in their own way. Files and pipes should keep getting a plain page break.

Today Console is built from an output-is-terminal boolean and a separate key-wait function. clearScreen picks between its own terminalClear escape string and a form feed. So the core hard-codes one kind of terminal, and main has to stitch isatty checks, signal setup and the key wait together by hand. I want both screen actions, the key wait and the clear, gathered in one ScreenControl value. An empty member means "not a terminal". Pause then skips the wait, and clear falls back to the page break. I could keep the boolean and just move the escape string, but that would still tie the core to escape codes. Passing a clear callback lets a different platform clear its window however it must.

Because a callback might write to the screen by some other path, I flush the stream before calling it, and flush again afterwards. Main's terminal setup moves into an openTerminal function. The escape string moves there with the isatty decisions. The existing terminal test should now install fake wait and clear callbacks. It should check that the prompt is visible before the wait, that the clear's output lands after the prompt, and that the pause reads nothing from the game's input. The no-terminal test should still get the page break.